When a full-screen program ends, the terminal switches back from the alternate screen. Today the only trace left is the last screen, printed again as plain text, so its layout and colours are lost. Some programs want their final screen to stay exactly as drawn, so they need a console option to draw on the terminal's normal screen instead. That should hold whether the program ends normally or through a signal. Programs also have no way to set the terminal window's title. They should be able to, and stray control characters in a title must not break the terminal's output.

Right now `TerminalBackend::Open` saves the terminal modes and calls `newterm`. It then builds the rescue sequence that the signal handler writes: `rmcup` followed by `cnorm`, each fetched with `tigetstr` and skipped when it is null or the -1 "not a string" marker. `Finish` calls `endwin`, disarms the rescue and writes `shown_->Utf8Text()` to stdout, which leaves the last screen behind as text. Because curses works on the alternate screen, `endwin` and the rescue both switch back to the normal screen. The drawn screen vanishes and only this text copy is left.

To keep the screen, the program has to stay on the normal screen the whole time. Going by how `Open` is set up, curses has already entered the alternate screen by the time `newterm` returns. So straight after `newterm` I send `rmcup` with `putp` to get out again. Then I blank both `rmcup` and `smcup` in the loaded terminfo strings by writing a NUL into their first byte. That way neither `endwin` nor a later re-entry switches screens. Filtering the switch at each exit point would be the other route, but blanking the source covers `endwin`, the refresh after a suspend, and my own rescue path all at once. It has to run before `AppendCapability("rmcup")`. The blanked string is non-null with length zero, so the rescue simply appends nothing for it and keeps `cnorm`. I am pulling the `tigetstr` call and the -1 check into a small `Capability` helper so both places use one test. It has to be declared before `AppendCapability`, because I define it after.

`Finish` has to skip the text replay when the screen is kept, or the output would appear twice under the real screen. I store the choice in `keepLastScreen_`. `Open` takes it as a parameter that defaults to false, so existing callers behave as before. `MakeScreenConsole` passes `options.keepLastScreen`, so `ConsoleOptions` needs that field. The stream fallback ignores it, and that is fine, since nothing switches screens there.

For the title I add `TitleSequence`, which builds the OSC 0 form: ESC `]0;`, then the title, then BEL. It drops every byte below space as well as 0x7F, since an embedded ESC or BEL would end the sequence early and leave the rest as terminal commands. Bytes 0x80 and above pass through, so UTF-8 titles survive. `SetTitle` writes the result to stdout and flushes. It is declared as an override, so `ConsoleBackend` needs the virtual, and `StreamBackend` and anything else deriving from it still need a look to see whether they need their own version.

`TitleSequence` is a pure function and easy to pin down. A test should check the exact prefix and the trailing BEL, that ESC, BEL, newline and 0x7F vanish, and that printable ASCII and multi-byte UTF-8 come through unchanged. An empty title should give just the prefix and BEL. The screen switch depends on the terminal, so a manual check on a terminal with an alternate screen is the practical test: the last screen should stay after a normal exit and after an interrupt, with no text copy printed below it. The default path should still show the replayed text.